Form_NewSpectro reaches into the Form_D1 spectrum view to set up its graph, print each point's value on Picture2 and flip the Cancel caption to "Wait"/"Ok". The same graph setup is repeated in Form_D1::Form_Load. The view should own these steps, so the run and the stored-spectrum load share one path and cannot drift apart.

Today Form_NewSpectro::Command3D1_Click configures the graph against view.Picture1 itself. It sets RangeX, LabelFlag and StepX, calls view.EscalaClean and GraphInit, writes "Wait" and later "Ok" or "&Cancel" straight into view.Command3D2, and prints each value on view.Picture2 at {500, 180 + 175·i}. Form_D1::Form_Load repeats the same setup, but it calls GraphInit before EscalaClean, unlike the run. Both copies have to stay in step, and running() depends on the caption text that an outside class writes.

I'll give Form_D1 a small interface: showRunStarted, showRunEnded(saved), startGraph(graph, points, step) and printValue(point, text). Both callers will use them. Under startGraph, Form_Load's stored path takes the run's order, EscalaClean then GraphInit. The no-file path still just configures, clears Picture2 and inits. The header now needs a Class1 forward declaration.

A test should check that running() is true after showRunStarted and false after showRunEnded. It should also check that a stored file and a fresh run produce the same scale and value positions.